The contract records, including SourceRepositorySummary, depend on one grab-bag `recordcoding` helper header for everything at once: text equality, URL and text-map decoding, and optional-field encoding. Each file has to pull it in and qualify or import names from it. We want URL and map decoding to read like any other JSON field access, and we want equality helpers kept apart from JSON coding.

Right now the SourceRepositorySummary source file imports the whole `recordcoding` namespace at file scope. It decodes the required homepageURL and sourceURL with decodeURL(field[...]), and the optional universalLink and iconURL with decodeOptionalURL(field, name). Meanwhile strings, booleans and enums already come straight off JSONField through string(), boolean() and enumeration(). URLs are the odd case. I'd rather make url() and textMap() accessors on JSONField, and have optional take a member pointer, so an optional URL becomes field.optional("iconURL", &JSONField::url). That keeps decoding on the field type. Otherwise I would just be splitting the helper header and leaving free functions in place.

In this file the includes change to the equality header plus the platform JSON decoding and encoding headers, and the using-directive goes. SourceManifest, SourceChapter, SourceManga and SourcePage get the same treatment. Chapter and manga encoding moves to a builder with setIfPresent. Behaviour should stay identical, so tests should pin down two things: absent optional URL keys still yield nullopt, and malformed URLs still fail the way decodeURL did.